The FAT and HFS+ format parsers each carry their own private copy of the same UTF-8 encoding routine, and the shared UTF-16 helper has a third copy hidden from outside use. Name decoding should rely on one shared encoder, so a fix or behaviour change happens in one place and cannot drift between filesystems.

Right now the FAT structures file defines its own appendUtf8 that turns a code point into one to four UTF-8 bytes, with thresholds at 0x80, 0x800 and 0x10000. The HFS+ structures file has a near-identical version that differs in using push_back and naming its parameter codePoint. The common UTF-16 conversion code has the same function, but inside an anonymous namespace, so no other file can reach it. I want one definition. The common one is the obvious choice because utf16LeToUtf8 already uses it. The fix is to drop the anonymous namespace so it becomes prendle::appendUtf8, then delete both local copies and include common/utf16.h in each format file.

The utf16 header still needs to declare appendUtf8(std::string&, uint32_t). That declaration is probably missing today, so I'll check it. I also need to confirm that callers in the FAT and HFS+ code resolve the name through the enclosing prendle namespace once their local copies are gone. The encoder's behaviour doesn't change, since it has the same ranges and the same bytes. Tests should pin one code point from each width band, such as U+0041, U+00E9, U+20AC and U+1F600. They should also cover FAT long-name and HFS+ name decoding, to show the output bytes are unchanged.